The syscall fault helper used by the tests can fail a call, cut it short and break the next call, or hold it. It cannot imitate a write that a signal interrupts, which sends only part of its bytes and reports that count. Tests need this to check that a short write is carried on and a command still reaches the board whole.

Today `strike` handles three kinds of fault. `fail` returns -1 with the error. `hold` waits for release. `cut` passes the first `keep` bytes and records `cut_fd`, so the next call of that kind on that descriptor sends nothing and fails. None of these gives a partial write followed by normal service. `cut` always poisons the next call, so I cannot use it to test that the board's `write_line` loop finishes a command after a short write. I am adding a `shorten` kind that shares the `cut` branch: pass at most `keep` bytes and return that count. Only `cut` records `cut_fd`. After the strike I set `active` from whether `cut_fd` is set. A `shorten` then probably goes quiet after one hit, so the continuation write passes through, while a `cut` stays armed to fail the follow-up. The comments on the enum need realigning for the longer name.

The test should pin down both outcomes on the device. A shortened "O1=c1\r" must still reach the board whole, the output call must return SER_SUCCESS, and the link must not change. A cut must make the call fail, take the link down and back up, and the reconnect must lead with an empty line before the reset, so nothing is glued to the partial command. In both cases the next output, "O1=c4\r", must arrive intact.